The test fixtures name their members with a trailing underscore (dir_, store_, switches_, notes_, rng_), while the project convention calls for an m_ prefix. Rename these members so the tests match the rest of the code base and read consistently.

The shared ModelTest fixture owns a TempDir called dir_. SetUp uses it to point CSwitchConfigStore at a customize file. Derived fixtures reach into dir_ directly: Catalogue, SwitchEntry, ProjectFile and the round-trip test. ProjectFile also declares store_, switches_ and notes_, and the Generator helper holds rng_. The trailing-underscore style probably comes from a different naming habit, and it clashes with the m_ prefix the project wants. I am doing a plain rename to m_dir, m_store, m_switches, m_notes and m_rng. Behaviour stays exactly the same.

Because subclasses use the base member by name, renaming dir_ in ModelTest breaks every derived fixture at compile time until each one is updated. That works in my favour: the compiler finds every leftover use. I still need to grep for any remaining dir_ in test files that are not obviously related. While I am in the ProjectFile test I will also move the atomicfile include into the sorted include block. No new test is needed; the existing suite compiling and passing unchanged is the check.